The UI sources sit flat in one `ui/` directory, which makes the many screens hard to navigate. We want them grouped into feature subfolders (traces, frame, scope, bus, meter, and so on), with shared test helpers such as `ui_fixture.h` under `tests/ui/support/`. Every UI test must still build.

Right now this test pulls in the cursor classes (`cursorautomatic`, `cursorhorizontal`, `cursorvertical`, `cursorverticalf`, `cursorverticalx`, `loggercursorvertical`) and `zinccolor` by flat `ui/` paths. It also takes `ui_fixture.h` straight from `tests/ui/`. Once the headers move, those includes stop resolving. The cursors are trace overlays, so they go under `ui/traces/`. `zinccolor` is a general frame colour helper used by the scope and indicator tests too, so it goes under `ui/frame/` and not into traces. The fixture moves to `tests/ui/support/`, next to `homescreen.h`.

I am keeping full paths from the project root rather than adding each new subfolder to the include search path. Extra search paths would hide where a header lives and could let headers with the same name clash. Every other UI test that includes these headers needs the same change, and the build's source lists probably need updating as well. The only check needed is that every UI test compiles and passes unchanged. No behaviour changes, so no new test is needed.